The startup summary of an unfinished game is built in Czech only: board name, move number, ". tah". With a translator installed, both the phrase and the stored board name should appear in the chosen language, as other texts in the program are being made to.

Today unfinishedGameSummary joins s.boardName, the move number (movesMade() / 2 + 1) and the literal ". tah". The word order and the word are fixed in code, so no translation can reorder or replace them. I want the whole phrase as one translatable text, "%1, %2. tah" in the "Startup" context. The board name goes through trText in the "Boards" context, the way the survey lines show stored board names.

A chain of plain replacements would be wrong. If I replace %1 first and a board name holds "%2", the later pass would overwrite that too. So I scan the text once. Each %1 or %2 takes its part, and I skip past what I just inserted. Any other "%x" and a lone trailing % stay as they are. A test should pin a board name containing "%2" and check that it comes out unchanged. It should also check the plain Czech output when no translator is installed, probably still "name, N. tah".